When a deck sits just past its first beat and the other deck is three quarters into a beat, syncing wants to move the first deck back before the track's start. The seek then gets clamped, and the decks end up out of phase. Syncing should always leave the decks in phase.

SyncDeck works out the phase error in beats between the two decks. The error is rounded into -0.5..0.5, and the shift in frames is the own track's beat length times its sample rate times that error. It then calls SeekDeck with position plus shift. When the deck is only a little past 0 and the error is negative, the target comes out below zero. The seek then clamps it, probably to 0, so the phase is lost. The fix is to add one beat's worth of frames whenever the target lands below 0.0. That keeps the phase, since a whole beat doesn't change the fractional offset, and the deck sits a beat later instead. To do this I need the beat length in frames kept as its own value, beatFrames, next to the shift.

Another option is to always pick the forward direction. I don't want that, because the nearest shift is the right choice everywhere else. The case only matters near the start, and adding one beat there is enough: the shift is at most half a beat, so one beat puts the target back at zero or above. The test loads two 120 BPM click tracks. It places deck A at 0.02 and deck B at 4.375, both playing, then syncs A. It expects the phase error to be near zero and deck A's position to be above 0.